Definition times are parsed elsewhere with strptime using the two formats "%Y-%m-%dT%H:%M:%S.%fZ" and "%Y-%m-%dT%H:%M:%SZ". `definition_time_milliseconds` rejects many texts that strptime turns into a valid datetime, such as a lowercase `t` or `z`, one-digit fields, or a day written as a space and a digit. It returns nullopt for those, so the two paths disagree on the same input. I want `definition_time_milliseconds` to accept exactly the ASCII texts that strptime accepts with either format and that form a real datetime, and to reject everything else.

Today `definition_time_milliseconds` relies entirely on `parse_definition_time`. That function reads the canonical forms and, as its header comment says, leaves to strptime the texts that strptime accepts or rejects in its own way. The result is that a time strptime reads without complaint, for example "2020-1-5t3:4:5z", gives nullopt here, and the millisecond value disagrees with what strptime would produce.

I don't want to loosen `parse_definition_time` itself. Its contract is deliberately narrow, and other callers probably depend on it staying strict. That needs a check before I rely on it. Instead I'll add a separate reader that tries `parse_definition_time` first and only falls back to strptime-style matching when that fails. `definition_time_milliseconds` then calls the new reader, and its header comment changes to say so. The new function also gets a header declaration describing what it accepts: lowercase t or z, one-digit fields, a space-padded day, and nullopt for non-ASCII digits even though strptime would take them.

The fallback needs a four-digit year of at least 1 followed by '-'. Each later field is one or two characters and ends at a delimiter. The month ends at '-', the day at T or t, the hour and minute at ':', and the second at '.', Z or z. A small field helper scans at most three characters for the delimiter. It fails if the field is empty, longer than two characters, or runs off the end of the text. A one-character field must be a digit. For a two-character field, a per-field predicate expresses the ranges strptime's two-digit patterns allow: 01–12 for the month, 01–31 for the day, 00–23 for the hour, 00–59 for the minute and 00–61 for the second. Only the day allows a leading space before a digit from 1 to 9.

Several edge cases need care. A one-digit month or day of 0 passes the pattern, so the value must also be checked against zero. Seconds 60 and 61 match the pattern but make no datetime, so they are rejected. So is a day beyond `days_in_month`, such as 30 February. The fraction must have between one and six digits, padded to microseconds. A seventh digit leaves a digit where Z is expected, so the text is rejected. After the seconds or the fraction, the text must end with exactly one Z or z.

Tests should confirm that canonical inputs give the same results as before. They should also check that lowercase t and z, one-digit month, day, hour, minute and second, and a " 5" day are all accepted with the right milliseconds. The following should return nullopt: month 00 or 0, month 13, hour 24, minute 60, seconds 60 and 61, 30 February, 29 February in a non-leap year, an empty or seven-digit fraction, a missing or doubled Z, and a three-digit field.